The shared double-hung helpers in SashPair and SingleSash take the unit by non-const reference, even though they only read its size, type and component distances. Because of that, the unit classes that forward to them, such as CDHCantorel and CDHTrimveld, cannot declare their geometry and sizing-handle queries const. The helpers should accept a read-only unit, so these queries can be made const across the unit hierarchy.

Today every function in the SashPair and SingleSash namespaces takes CStandardUnit&. Each body only calls getters (GetWidth, GetHeight, GetSizeValue, GetType, GetSubtype, GetPanelCount and GetComponentDistance) or hands the unit on to other helpers. Output goes into the separate out or components arguments. So the non-const reference is not needed, and it blocks callers. Once CDHCantorel::Get1LineElevationEntities and its sibling methods become const, *this is a const CStandardUnit, and it will no longer bind to these parameters. I'm changing the declarations in this header and the definitions together to const CStandardUnit&. The same applies to FixedVentingRow. The alternative would be const_cast at each call site, which would hide the intent, so I'm not doing that.

This has to work all the way down. Every getter called here, and the PanelRow helpers these functions hand the unit to (GetCornerHandles, GetSingleFramePlanSection, GetFrameRectangle, and others), must accept a const unit. Those still need a look. BuildSizedComponents becomes const while it writes through m_pSizedComponents. That only compiles if the member is a pointer and the pointee is not const-qualified, so it needs checking too. Behaviour should not change at all. The real test is that the build passes, and that existing elevation and sizing output for these units stays byte-identical.